The clock-collection code reports outcomes as bare numbers such as -100 for success and -200 for failure, and each place that shows a failure to the user keeps its own table for turning -300, -400 and -500 into a message. These include the clear-records result line, the modem set-up window and the communication error box. The copies already differ in small ways and can drift further. I want the outcomes to have readable names and one shared translation from failure code to message. What the user sees for each code in each place must stay exactly as it is today.

Today this file spells every status as a literal. ConsoleDateTimeResult compares the clock's reply with -100 and returns -100 or -200. ConsoleClearResult falls back to -200 when gMirsol is missing. SendCardFile returns -200 on every bad path and -100 at the end. ShowClearResult carries an inline ladder: -500 gives message 322, -400 gives 346, -300 gives 306, and anything else gives 312. The modem set-up in FIniModem::Conectar has nearly the same ladder with 321 as the fallback. MensajeErrorComm has a switch that differs from both: -500 means 330 there, -200 means 320, and an unknown code fails without a message.

The cause is that the clock codes never had names, so every caller re-derives their meaning. The clocklink side now offers kSuccess and kFailure, and the other files pull in kCancelled and CollectionStatus. A shared FailureMessage.h maps a code to its message, with a caller-chosen fallback and an optional message for -500. I use those names here and replace the ladder in ShowClearResult with failureMessage(code, 312). That call keeps 306, 346 and 322 for the specific codes and 312 for everything else, which is exactly the current table. Conectar passes 321 as its fallback. MensajeErrorComm handles kFailure itself as 320, passes 0 as the fallback so an unknown code stays silent, and passes 330 for the -500 case, because there that failure means the modem did not start.

I could have kept a local table per caller and only named the constants. But the three ladders are the same three entries with different fallbacks, and the one real difference, the -500 message, fits as a parameter. A single mapping with a fallback argument removes the drift without flattening the differences the user depends on. Putting the mapping inside clocklink would tie message numbers to the transport layer. Those numbers belong to this application's message catalogue, so a header on this side is the better place.

Some edge cases need care. In ShowClearResult, -200 and unrecognised codes must still reach 312, and on success the function must still return the code it was given. ConsoleDateTimeResult has to keep collapsing any non-success reply into kFailure and not pass the raw code through. The ternaries in ConsoleDateTimeResult and ConsoleClearResult now mix a cast int16_t with kFailure. That only compiles cleanly if kFailure converts to int16_t, which it probably does, but I need to check its declared type. SendCardFile's early exits and its comparison of Card_Process against kSuccess keep the same meaning. The <fstream> include can go, since the file reads the card list through basekit::readWholeFile.

Beyond this file, FIniModem and the dial code switch to CollectionStatus and to progress objects, and MensajeErrorComm uses the same mapping. I still need to check other callers that compare against -100 or -200. They keep working while the constants keep those values, but they should move to the names as well. Any other copy of the -300/-400/-500 ladder in the project should probably go through the shared mapping too.

A test should pin the mapping down for each code and fallback. With fallback 312, -300, -400 and -500 must give 306, 346 and 322, while -200 and an arbitrary unknown code give 312. Setting the -500 override to 330 must change only that entry. For MensajeErrorComm, kSuccess must return false, kFailure must show 320, and an unknown code must return true without a message. ShowClearResult should be checked for the red line and message 312 on -200, and for the blue line and returned code on kSuccess.